Several tall-style formatting results are wrong. A doc comment placed after an annotation, including one sitting between two annotations, should stay right below that annotation. From language version 3.8, a function literal whose arrow body is a multi-line string starting on a fresh line should move below the `=>`. A comment right after an opening parenthesis in a conditional branch should line up with the parenthesized code.

Today the tall walk overrides `visitMetadata` to keep a doc comment right below the metadata. That works only when the comment sits between the whole annotation list and the declaration. A doc comment between `@A()` and `@B()` is not covered. The base class now offers an `annotationEnded` hook, called after each annotation of a declaration or directive and the line after it, so I replace the `visitMetadata` override with an `annotationEnded` override. Each annotation then decides on its own whether a following doc comment stays attached to it. This also covers a library directive, where `@TestOn('browser')` is followed by `/// Tests.` before `library;`, and the first directive's metadata may belong to the library.

For arrow bodies I add `literalStringBodyOnItsLine`. It is gated on 3.8 and tells whether the body is a multi-line string whose text starts on the line after its opening quotes. `'''\n$yaml\n'''` moves below the arrow, while `'''$yaml\nx\n'''` stays on it. The small `holdsMultilineString` helper checks whether a multi-line string inside a node really spans lines; it is probably needed for that check and for the cast-of-a-call case.

I also override `visitParenthesizedExpression` so that a comment after `(` in a conditional branch is indented with the code inside the parentheses. Tests should pin each of these behaviours, including both sides of the 3.8 boundary for the arrow body.